The settings struct that drives the level-logger memory simulator is called LevelMemorySpec. The name reads as if it described the memory format. In fact it holds the inputs for one simulated memory: how many days to generate, the seed, today's date and time, the interval and unit codes, station, river and number, and the level range. Rename it to LevelMemoryPlan, with its variables called `plan` throughout the simulator, the command-line tool and the tests. The generated images and the simulator's behaviour must stay exactly the same.

The memory simulator builds a 32 KB image from a single settings value. freshImage writes the 'G' byte, the marker, the readings-header start date and the interval and unit parameters. erasedLevelMemory produces an empty memory, with the write position at kFirstBlock and lastLevelMm set to lowestMm. generateLevelMemory synthesizes days of readings from flood waves and random noise, writes them into the ring and fills in the header. All three take a `const LevelMemorySpec& spec` and read fields like days, seed, today, minutesNow, intervalCode, unitCode, lowestMm, highestMm and the three name fields.

The problem is the word "spec". Next to it in the same code are format-level constants such as leveldump::kMarker, kReadingsHeaderFirst, kIntervalCode and kRingSize. Those really are the specification of the memory layout. The struct is not. It is a recipe for one particular simulated memory: a date, a seed, a number of days and some station strings. LevelLoggerSim::erase fills it from the live state, with lowestMm taken from the current level, just to get an erased image. Naming it as a plan of what to generate makes that role obvious and stops it being mistaken for the format's definition.

I'm doing a straight rename of the type and of every `spec` parameter and local to `plan`. I considered keeping LevelMemorySpec as an alias for compatibility, but the struct only has a handful of users inside this project. An alias would leave two names for one thing, which is the confusion I'm trying to remove. I also considered renaming only the type and leaving the variables as `spec`. That would read oddly in places like `spec.today` feeding into a plan, so the variables follow the type.

There are no behavioural edge cases, because no expression changes, only identifiers. The clamp to lowestMm and highestMm stays the same. So do the count of readings on the last day, min(perDay, minutesNow / interval + 1), the wave loop starting at d = -3, and the header update, all with the same operands. One thing to be careful about is shadowing. The new local name `plan` must not collide with anything else in these functions or in main. I'll check the declaring header and main for an existing `plan` identifier before switching.

Other places have to change together. The header that declares the struct and these three functions needs the new name. So does LevelLoggerSim: both withMemory, which copies clock, codes and names into its State, and erase. The simulator's command-line main builds the value from its parsed options, and the fixture and memory tests construct it directly. Probably any documentation or comments mentioning LevelMemorySpec should be searched for too, so nothing is left describing a type that no longer exists.

For testing, the existing simulator tests are the right pin. ThirtyDaysKeepTheMarkerAndConvertDayByDay checks the exact writePosition of 263 + 30 * 203 + 3 + 2 * 41 and a file name of "KAR15-3 .-26". The two-hundred-day wrap test checks the ring overwriting the marker and the intact days decoding. The centimetre test checks a complete final day and readings below 1000. Those tests only need the type and variable renamed, with every expectation left as it is. That is exactly what I want to prove: identical images for identical inputs. No new test is needed, since the change adds no behaviour.